When the command line picks a theme by category and index, it does not go through the editor's taps, so the theme of the day ends up treated as a file literally called "COTD" rather than getting the feed's background and bottom image. Picking a theme from the command line should behave exactly as if a user opened the editor fresh and tapped the category and then the theme. It should report nothing when that category or theme cannot be read.

The editor reaches a theme by tapping buttons. `actionCategoryBtnSelect` takes a category button tag, reads the browsed category's marker and tells the app state and the feed whether the theme of the day is on. `doTheWorkForThemeBtnSelect` then applies the tapped theme. A caller that addresses a theme by number and skips these taps never reads the category's marker. For the theme-of-the-day category it probably falls back to the record's image name, "COTD", as if it were a resource file. That is the bug I want to close.

Rather than teach a separate path about the theme of the day, I add `selectThemeAsTapped(category, index)`, which replays the user's steps. It first loads the addressed theme with `fetchThemeData` when nothing is applied yet. Then it taps `categoryButtonTag(category)` and then `themeButtonTag(category, index)`. This keeps one source of truth for what a tap means. If the applied category, index or `m_themeIdx` don't match afterwards, the read failed, so I return nullopt. The selection may still have moved, and the header comment must say so.

The test uses a fresh catalogue and a fresh `FakeThemeFeed` for each case. It checks resource themes in categories 0 and 2 and the theme of the day in category 1. For category 1 the background must be the feed's theme image, the bottom image must be the feed's bottom image, and exactly one feed load request must be made. An index past the end of category 2 and a missing category 3 must both give nullopt. Whenever a theme is returned, it must equal `appliedSettings()`.